Several statements in the main presenter source are laid out by hand and don't match the project's formatter style. The help return in DecideGuiStart, the CreditsLine initialiser in ShowCredits, and the width and left calculations in TouchResults run past the column limit or wrap unevenly. The presenter's tests have the same problem. I want these files to come out unchanged when the formatter is run, so real edits aren't lost in whitespace noise later. Nothing about behaviour should change.

The presenter works as it should. The problem is only layout. In DecideGuiStart the help branch is a single-line if whose return runs past the column limit. ShowCredits packs the four CreditsLine members onto two lines, and the formatter wants one member per line once the braced list has to break. In TouchResults, the ResultsWidth call and the std::max/std::min clamp for the left edge are wrapped at argument positions the formatter wouldn't choose. It would rather break after the "=" and indent the whole right-hand side. I'm applying the formatter's output rather than hand-tuning each line, so the next formatter run finds nothing to change.

This has to stay purely mechanical. Every expression, condition and argument order stays exactly as it is. That covers the help and version returns, the age.old choice for the warned day, the work_area clamp, and the MoveTo only when the left edge differs.

The test file gets the same treatment. Its includes are regrouped so that placement.h sits with the other project headers. Long assignments and the PlaceResults call are rewrapped, and the comment columns in the case table are realigned.

No new test is needed. The existing presenter tests, such as the results-width and update cases, should pass untouched. That is the check that nothing but whitespace moved.